The main window's tests and the code that wires up the app still reach into its generic designer-style members: DBCtrlGrid5, TabSheet11, DBEdit1, ProjectPageControl, and a selectNode that sits on the form itself. These names say nothing about what the widgets hold. The main window should expose its tree, project page, cost and record views under descriptive names, so callers and tests read clearly and stay maintainable.

Right now the cost-update test selects node "1" through form.selectNode. It switches ProjectPageControl to TabSheet11 and expects DBCtrlGrid5 to have zero rows. After CostUpdateDialog::updateClicked reports "Process Complete", it expects one row, then switches to TabSheet1 and reads "$1,250.00" from DBEdit1. You can only work out what each widget is from the test's context. The main window is being split into pieces. Tree handling moves behind a tree controller with selectNode, loadTree and positionOnSelectedNode. The tabbed project area becomes projectPage, which carries costTab, costs, timeSheetTab, timeSheets and a record tab with actual and hours fields. Startup becomes startup->run().

I could keep forwarding shims on MainWindow for the old names. That would leave two vocabularies alive, so I'd rather update every caller. That means this test, the timesheet-update test, the app wiring for menus and the exchange callbacks, and the screenshot harness that triggers print actions. The test needs the headers for detailpage, recordtab and treecontroller, because it now reaches through those types. Its behaviour should not change. It still pins down that the cost grid goes from zero to one row while the page stays on the cost tab, and that the record tab's actual field then shows the updated total. The field formatting in "$1,250.00" should probably be checked to confirm the renamed widget keeps the same display behaviour.